Every group of sixteen points in a compiled row program carries wide per-byte tables: a shuffle mask, paired weights, a 16-bit row weight, and 16-bit and byte-wide lane masks. Most of that is redundant, so a long row program takes far more memory and cache than it needs. Each group should keep only what cannot be derived, with identical blended output. Callers also have no way to learn that the shuffles cover every point, so they keep the reads around just in case. They need a way to ask this, so they can drop the reads when it holds.

Today a Group stores mask[32], wx[32], wy as sixteen int16, none as sixteen int16 and other[32], all aligned to 32 bytes, on top of the window starts. Almost all of it follows from a byte per point. The mask's second byte is the first plus the point's right offset. The wx pair is 128 minus the weight, then the weight. wy is a byte shifted left by eight. none and other are each one flag per point spread over 32 bytes. So I keep left, wx and wy as sixteen bytes each, and none and other as 16-bit masks. BlendGroup then rebuilds the vectors in registers. Pairs interleaves two 128-bit vectors into the 256-bit byte-pair layout, LanesOf turns a bitmask into -1/0 int16 lanes, and wy comes from a zero-extend and a shift by eight.

One subtlety: the mask's second index becomes left + 1 for every point, including those whose right is 0 and those without data. That is harmless because their right weight is 0, so whatever byte the shuffle picks contributes nothing. Even left 15 plus 1 gives index 16. pshufb only uses the low four bits when bit 7 is clear, so that stays inside the lane. For points without data left is 0 and the value is overwritten with -1 anyway. The 128 - 0 case gives byte 0x80, which maddubs treats as unsigned 128, the same as before.

While touching Compile I want a faster route for the common half, where all eight points have data, each has right of at most 1, and they all fit one window. The general path still loops over points, assigning windowOf and start[] for up to two windows. OneWindow checks the simple case up front. It returns false without touching the group if any point lacks data or reads further right, or if the span reaches kWindow. Otherwise it pulls the window back so it ends with the row, using the same column arithmetic the general path uses, and fills the half. I'm factoring that arithmetic into ColumnOf so both paths share it. I also need a shared Fill for one point's left, weights and none bit, so both paths write groups identically.

Because none and other are now accumulated by OR-ing bits, a group abandoned midway could keep stale bits or a half filled by OneWindow. When ok turns false I reset it to Group{}. That leaves rows at 0 and the group clearly point-by-point. The old arrays were overwritten per point, so this was never needed before.

For callers, Complete says that every group is shuffled, that there is at least one group, and that wide vectors are available. It is false on builds without x86 vectors. Together with Runs, which checks the band's readable range against lowest_ and highest_, this lets a caller skip keeping or passing the reads. That means the code in Run that falls back to point-by-point blending probably needs a look, so it tolerates null reads only when both hold. The header comment has to say so too.

Tests should pin down that shuffled output matches point-by-point blending bit for bit. That should cover halves taking the one-window route, halves with gaps, and points whose right is 0. It should also cover windows pulled back at the row's end and two-window groups reading another row or band. ShuffledGroups should count as before. Complete should be true only when every group shuffles, and false for an empty program.